The settings slot numbers are scattered as private constants across modules. The capture window keeps its own left/top slots, and the task editor and address book define their own e-bank and font-name text slots. Each slot's meaning should be named once, in the shared slot header, so modules can't silently collide or drift.

The header already has enums naming numeric settings slots (Slot) and text slots (TextSlot). Some slots are still missing. The capture window in the links module reads and writes its position through TCaptureForm::kLeftSlot and kTopSlot. The task editor has its own kTextFirstEBank = 26 and kTextLastEBank = 30. The address window has kTextFontNames = 1 beside kTextSortField = 13, and the header already names that sort field as AddressSortField. I'm adding CaptureLeft = 65 and CaptureTop = 66, slotted between ReportKind and Language. I'm also adding AddressFontNames = 1, covering 1..4 like AddressColors, and FirstEBank/LastEBank for 26..30. The numbers stay exactly what the modules used, so stored settings keep their meaning.

After that, the capture form, its test, the task editor and the address window switch to the shared names, and their local constants go away. I'll still need to check that 65 and 66 aren't already used under some other name. The existing clamp test, which writes out-of-screen values through the new names, should still pass. It pins that the form reads these exact slots and brings the position back onto the screen.